The settings page stores the mail address only when its own close box is clicked. If the page goes away some other way, such as Esc, a toolbar key, picking a parcel, or a press on the page background, the typed address is silently lost. Every way of hiding the page should keep what the user entered.

Today closeBoxClicked calls saveAddress. That function checks the address, shows a hint on the line and focuses the box when the address is empty or lacks an "@" (an unknown domain only gives the hint), and otherwise stores it. Only on success does it call hide(). Every other path hides the page without going through this, so nothing is stored. I want storing tied to hiding itself, which means overriding hideEvent. A guard on window()->isVisible() keeps it from storing while the whole window closes. The check moves into its own helper that returns the value to store (or "无" when mail is off) or nothing. The close box then calls it with focusing on error, hides only if it passes, and lets hideEvent do the store. saveAddress calls it without focusing, because grabbing focus while the page hides would be odd. saveAddress no longer hides.

A test should open the page with F9, tick mail, and type an address. Then it hides the page each way (close box, Esc, F7, a pick, a press on the bare background) and checks the store holds that address.